The segment drawing routine has two near-identical copies of its run-splitting walk. One handles mostly horizontal segments as rows and the other handles mostly vertical ones as columns. They differ only in which axis is major and in whether they call the painter's row or column method. Any fix to how runs are computed, such as the step boundaries or the degenerate case, has to be made twice and can drift. I want a single walk shared by both orientations, with exactly the pixels painted and the touched rectangle returned unchanged for every segment.

Today `draw` copies the segment endpoints into locals and picks a branch by comparing `labs(bx - ax)` with `labs(by - ay)`. Ties go to the horizontal branch. Each branch first orders the endpoints along its major axis and computes `major`, `minor` and the sign of the minor step. It paints a single run when `minor` is zero. Otherwise it loops `k` from 0 through `minor`, using `firstStepOf` to find where each run starts and ends, with the last run ending at `major`. The two branches are the same algorithm with x and y swapped. Only the painter call differs: `row(y, x0, x1)` versus `column(x, y0, y1)`.

I'll pull the walk into a small template helper in the anonymous namespace next to `firstStepOf`. It takes the endpoints in (major, minor) coordinates plus a callable that receives the minor coordinate and the major-axis range. `draw` then only decides orientation. It passes (ax, ay, bx, by) with a lambda calling `painter.row` for the horizontal case, and (ay, ax, by, bx) with a lambda calling `painter.column` for the vertical one. Returning `painter.touched()` once at the end replaces the early returns.

I considered two other ways. I could pass a flag and branch inside, or take a member-function pointer to `Painter`. A template callable keeps the helper unaware of `Painter`, lets the lambda inline, and lets the axis swap happen simply by the order of the arguments.

The behaviour to preserve sits in the edges. Swapping endpoints when the major end is smaller has to swap both coordinates together, as the old code did. The `minor == 0` case still paints one run from a0 to a1. In the equal-magnitude diagonal case the comparison stays `>=`, so it still goes to rows. The sign is still computed after the swap, so it reflects the ordered endpoints. A zero-length segment (both deltas zero) takes the row path with `minor == 0` and paints the single pixel, as before. The helper takes its parameters by value, so the `Segment` passed in is not modified. Before, the code worked on copies too.

Nothing outside `draw` should need to change, because `place` and `line` keep their signatures. A test should draw a set of segments in every octant and compare the painted pixels and the returned `Rect` with expected values. The set should include horizontal, vertical, exact diagonal, reversed-endpoint and single-point segments. I should also pin down that the runs along each minor step are contiguous and don't overlap.